When a drop list is narrower than the entry chosen in it, the closed box cuts the text off: the last letters disappear behind or against the button. The box should instead show the whole entry, narrowed to fit the space before the button, at the same text height as other entries. It matters on tight layouts, where users otherwise see a truncated word, and tests should hold to that rule rather than demand boxes wide enough for every entry.

Today the closed box draws the chosen entry at its natural width. Margins give way first, and once they are gone the text is probably just clipped. It ends at, or under, the area reserved for the button. The fit helper ExpectListFits in the shared test fixture works around this. It demands that the chosen entry fit whole in the closed box, checked through ExpectTextFits with a button allowance of SM_CXVSCROLL plus ui::Px(2). That pushes every dialog to be wide enough, which is not always possible.

I want the closed box to condense the chosen text horizontally when it cannot fit. Shrinking the font would change the height and look out of step with other boxes. So the narrowed text keeps the height of normally drawn text and only loses width. With that in place, the closed-box check in ExpectListFits is obsolete and goes. The helper keeps checking that every entry shows whole in the open list, plus the screenshot. Its comment should say the closed box narrows a wide chosen entry.

The test in ANarrowDropListOpensWideEnoughForEveryEntry needs a second box sized to widest - 12 plus the button, holding "Background". It checks that the text is drawn once, unaltered, and starts inside the box. It also checks that it ends strictly before the button, which clipped text would not. Its width must stay above three quarters of the room, so it is narrowed rather than crushed. Its height must equal that of the earlier "Quote" text, which I keep a copy of before the log is cleared.